The streaming-message assertions in the Video CD disc recognition test are wrapped in a way that disagrees with the project's automatic formatter. Running the formatter rewraps them, which creates churn in unrelated changes. The test source should already match formatter output so formatting checks pass cleanly.

In VideoCdDisc.IsRecognisedWithItsStructureAtTheFormatsSectors, the first EXPECT_NE in the per-file loop breaks its message stream (file, newline, out) onto a second line even though the whole statement fits within the column limit. The directory-listing check instead keeps name, "\n" and out on one continuation line. The formatter, probably clang-format with its rule of breaking after a string literal ending in a newline, joins the first statement onto one line and splits the second so that out starts its own line. Only whitespace changes. Each assertion keeps its condition and the same streamed message. Hand-picking a wrapping style would just be undone by the next formatter run, so I take the formatter's output exactly.

No behaviour changes. The extent(sector) rfind, the directory-name find loop and the track2/track3 checks stay as they are. The one test to rely on is that the suite still builds and passes and that running the formatter over the file leaves no further edits. Other files may need the same reformatting, which is worth checking.